A second copy started in different circumstances can pick a different folder for the single-copy lock than the first copy did, so both run on the same file. The guard should take every fit place into account. The Windows build must keep building and behave exactly as it does today.

On Windows, `guardPlace` returns one `GuardPlace`. Its lock file sits in the user's temporary folder, and both the lock name and the door name carry the session id, so two sessions of one user stay apart. The shared interface is becoming `guardPlaces`, which returns a `QList<GuardPlace>`. `SingleCopyGuard::claim` then walks every place, takes each lock, and opens the doors only once all of them are held. On Unix the list grows because any already-existing fit folder after the chosen one is added. That covers the case where an earlier copy found a different cache or runtime folder.

Windows has only one place: the same name in the temporary folder. So I keep the computation unchanged and return it as a one-element list, with the double braces marking the list around the pair. An empty list now means "no safe place", and Windows never returns one. Tests probably only need to pin down the Unix `privateFolders` order.